Opening a long undo record in the undo batch window is slow. Before the file list appears, the window checks every item on disk to fill in its status, so a record with very many items leaves the user waiting. The list should show at once, with statuses appearing as rows come into view. Selecting only the erroneous rows must still act on every row's real status, even rows never scrolled to, and should show that work is in progress. After an undo, the statuses the undo reports must stay as they are.

Today `listUndoJobsSelectItem` builds one row per item and fills every cell eagerly. The status cell comes from `UndoItemStateText(GetUndoItemState(FUndoList, i), ...)`, and `Ok` is derived from that text with `IsOkText`. `GetUndoItemState` looks at the disk for each item, so the cost of opening a record grows with its size, and all of it is paid before `SetRows` hands anything to the view. The names and folders are cheap string splits. The status is the expensive part, and it is also the only part that needs the file system.

I'll make the status lazy inside `TUndoFilesModel`. Each row gets a `StateKnown` flag. The model gets a `ComputeState` callback that the form sets, plus a `Row(int)` accessor that runs the callback the first time a row is asked for and then marks the row known. `data()` is const, so `FRows` has to become mutable for `Row` to fill the cache from there. In `data()` I only go through `Row` when the column is `ColStatus` or the role is `Qt::ForegroundRole`, since the row colour probably depends on `Ok`. Every other column reads `FRows` directly unless the role is `Qt::ForegroundRole`, so a view asking for names never triggers disk lookups. Because a view only requests data for rows it paints, the visible rows get resolved and the rest wait. I considered a background thread that fills statuses in. It would need `FUndoList` to be safe to read while the user can undo, and repaints would come from another thread, so I'm not doing that. Keeping the eager loop and only making the record parse faster doesn't help either, because the per-item disk check stays.

The callback in `FormCreate` guards `Row.Item` against the range of `FUndoList.Count()` and returns without touching the row if it falls outside. `Row` still sets `StateKnown` after that, so such a row keeps its existing cells and `Ok` and is not retried. That matters for rows whose `Item` is -1 after a revert.

`btnUndoListClick` needs care. A reverted row gets `FRevertedText`, and a chosen-but-failed row gets the outcome's reason. Both are now marked known, because the undo result must not be overwritten by a later disk lookup. Rows the undo didn't touch keep their `StateKnown` flag, and only known rows recompute `Ok`. An unknown row's `Item` is still remapped through `newIndex`, so when it is eventually shown, its status is computed against the updated record. That is more accurate than the pre-undo snapshot.

`SetAllChecked` with `OnlyErroneous` reads `row.Ok` for every row. An unknown row still carries the default `Ok = true` and would be skipped wrongly. So I call `ComputeAllStates` first, under a wait cursor, since that is where the full cost now lands. Other readers of `Rows()` that look at `Ok` or the status text, such as counts, exports or anything else walking the vector, still need a look to see whether they must resolve states first.

A test should pin down several things. Setting rows must not call `ComputeState`. Asking `data()` for a name column must not call it either, while asking for the status column or the foreground role calls it exactly once per row. `ComputeAllStates` followed by selecting erroneous rows must give the same selection as the old eager listing. After an undo, reverted and chosen rows must keep their reported texts, and untouched rows must compute with their remapped index.